Importing a CSV file into the dictionary trusts whatever the file holds. A file saved as UTF-8 is read as Windows-1252, so accented words come in garbled. A binary file, or one that is not text at all, gets half imported before anything fails. When the import does stop on a bad record, the user is not told where in the file the problem is. The import should recognise UTF-8 (with or without a byte order mark) and refuse non-text files before appending anything. It should also report the line at which an error stopped it, so the user can fix the file.

Today CsvReader takes only a stream and decodes every value as Windows-1252 into the UTF-8 string it hands back. It tracks afterComma_ but knows nothing about lines. Because a line end separates values just as a comma does, a record can spread over several lines, and nothing remembers where a value or record began. readCsvRecord just fills eleven values. So a failing record has no location, and the importer has no idea what encoding it is reading.

I want one pass over the whole file before the import starts. It decides the encoding and rejects non-text, and the result is a small struct rather than a bare Error. That struct carries the error, the chosen encoding, whether a byte order mark is present (so the importer can seek past its three bytes), and the line of the first offending byte. The rule is UTF-8 when a BOM leads, or when the file is valid UTF-8 but not pure ASCII. Otherwise it is Windows-1252. It is NotText for NUL or other control bytes, though tab, CR, LF, form feed and the DOS end-of-file byte are allowed. It is also NotText for invalid UTF-8 after a BOM, and for invalid UTF-8 that contains a byte Windows-1252 leaves undefined. The check leaves the stream at its start. Checking everything up front, instead of detecting while reading, means nothing is appended from a file that turns out to be binary halfway through. The encoding then goes into the reader's constructor. Windows1252 stays the default so existing callers keep working.

For locations, the reader counts lines from 1. A CR LF pair is one line end, hence the afterCr_ flag, while a lone CR or a lone LF each count once. It exposes line() for the next byte and valueLine() for where the last value began. readCsvRecord gets an optional startLine out-parameter, filled with the first value's line, so importCsv can set ImportResult::line when a record fails. Quoted values that contain line ends must advance the count too.

Tests should cover these cases. A BOM file and a BOM-less UTF-8 file both decode correctly. Pure ASCII comes out as Windows-1252. A NUL on line 3 reports line 3. Invalid UTF-8 after a BOM is NotText. CRLF, lone CR and LF each count as exactly one line. A record spanning lines reports its first line. The stream is back at offset 0 after the check.